The input and output CoreAudio device classes on Linux each carry their own copy of the same plumbing: the hardware and device property listeners, the static callback trampolines, the property-change handlers, device-ID lookup by name, listener teardown and Stop. The copies can drift apart, and any fix has to be made twice. I want the two devices to share one implementation of this behaviour, with the input/output difference as the only thing that varies. What they do now must not change.

Today CCaAudioOutDevice owns mHardwareListener and mDeviceListener and builds them in its constructor with its own static HardwarePropertyListenerProc and DevicePropertyListenerProc. Its RetrieveAudioDeviceID resolves the name with NameToDeviceID(GetName(), false) and installs the device listener for the alive and stream-format properties. HardwarePropertyChanged looks the device up again when the device list changes and the current ID is no longer alive. DevicePropertyChanged stops streaming when the device dies and restarts it when the stream format changes. Stop stores the total frame count, takes the transaction and aborts it. CCaAudioInDevice declares the same set of members. The only real difference should be the input flag.

I plan to move all of this into one intermediate base that sits between CCaAudioDeviceBase and the concrete devices. The input flag goes to the base constructor, so the output device passes false. Both Stop overrides then just forward to a shared StopTransaction. I am choosing a base class over a free helper or a member object because the callbacks need the transaction and the device ID, and both devices already inherit from the same base. The constructors still call RetrieveAudioDeviceID and install the hardware listener themselves, so those members have to stay protected.

The tricky part is the stream-format case. The output device casts the transaction to its own CTransaction to call RestartStreaming. The shared code needs a hook for this, and how the input side restarts still needs a look. Destructor order matters too: listeners must stop before anything the callbacks touch is destroyed. Tests should check the re-lookup on device-list changes, stopping on loss of the alive property, restarting on a format change, and that Stop keeps the frame total for both directions.